When another user deletes the row a cursor found, or gives it a new key, edit() and deleteRow() can still change or delete whatever row now holds that rowid. These calls should refuse such a row with 3167, write nothing, and leave the cursor's walk where it was.

Today edit() takes the write lock, then reloads the row only by its rowid through loadRowid(id). It fails with ErrRecordDeleted only when no row with that rowid exists. deleteRow() issues a plain "DELETE ... WHERE rowid = ?1". SQLite can hand a freed rowid to a newly inserted row, and another user can change a row's key in place. In both cases the rowid still matches, so this cursor would edit or delete a row it never found. Checking only that the rowid exists is therefore not enough. The row must also still hold the key it was found by, which is placeKey_.

In edit(), I compare the reloaded row against the saved key with keyEquals. On failure I release the hold and clear the row, but restore placeKey_ and placeRowid_ so that moveNext() continues after the key the cursor stood on. In deleteRow(), I add "AND col IS ?n" to the statement for each key column whose k.col is not negative. The check happens in the same statement as the delete, so a second round-trip cannot race it. If sqlite3_changes reports no affected rows, that is also 3167.

The header comment needs a sentence about this. A test should cover two cases: a rowid reused after a delete, and a key changed in place. It should check the error 3167, EditMode::None after the refused edit, that the table contents are untouched, and that the next row after a refused edit is the correct one.